The simulated EC always reports the AC status and battery boost fixed in its profile. It ignores what is happening to the simulated notebook. When a test unplugs the adaptor or turns battery boost on, the firmware side sees the change but the EC does not. The two devices then disagree, which a real machine never does. The EC should follow the machine's power state.

Today SimulatedEc answers the status-2 request with profile_.battery_boost and the status-3 request with profile_.ac_status. Both are copied from the EcProfile at construction and never change. Meanwhile SimulatedNotebook now keeps live ac_present and battery_boost state that its power methods change. The real EC watches the same lines as the firmware, so the simulated EC should read that state rather than keep a copy.

I plan to give SimulatedEc an optional std::shared_ptr<const SimulatedNotebook>. It defaults to null, so existing callers and tests keep their fixed profile values. With a machine, status 3 answers profile_.ac_status while an adaptor is present and 0 without one. Status 2 answers 1 or 0 from battery_boost(). I read the notebook on every request instead of subscribing to its events. Events arrive asynchronously and are lost when nobody subscribes, whereas the getters take the notebook's lock and are always current.

SimulatedHid has to pass the machine through to the EC it builds. The host services then need to own the notebook as a shared pointer. A test should unplug the adaptor and expect status 3 to read 0, then replug it and expect the profile value again. It should also toggle battery boost and expect status 2 to follow. Finally, it should check that an EC built without a machine still returns the profile values.